When an ascending patch is applied, long unpatched stretches of the original are handed to the system to copy only if they begin at a window boundary. A stretch that starts just after a block inside a window is still read into memory and written back, up to a full window of it. In the browser build each read is a costly trip through the browser, while a stretch of the original could simply become a slice of its File. Any stretch without blocks that is at least a host-chosen length should go through the system copy, wherever it starts. The output must stay byte-for-byte the same.

Today `WriteInOrder` walks the result in windows of `windowSize` bytes. When the next block is at least `kKernelCopyGap` (1 MiB) away from `at`, it calls `output.AppendFrom` for the original's part, extends the output to `blockAt` and moves on. Otherwise it reads the original's bytes for the entire window up front, zero-fills whatever lies past the original's size, and overlays every block that falls inside. Once a window is started it is always read in full. If a block sits near the start of a window and the next block is far away, the rest of that window is read and rewritten through memory, even though it is exactly the kind of stretch the gap check exists for. The threshold is also a file-local constant, so a host where system copies are nearly free cannot lower the cost of routing stretches through the buffers.

I want two things. First, the threshold should come from the host's `BufferSizes` as a `copyGap` field that defaults to 1 MiB. `WriteInOrder` then takes the whole `BufferSizes` instead of just the stream size, and `WriteResult` passes `host.Buffers()` through once. Second, the window should be filled lazily. A small `fillTo` helper reads from `filled` up to the point the current piece needs, and zero-fills past `n`. Each time a block finishes and the next one begins at least `copyGap` later, the window's `end` shrinks to `max(filled, blockDone)`. The outer loop then appends only what was filled, and the next pass sees a long gap and takes the `AppendFrom` path.

Filling piece by piece on its own would mean one read call per block, which is what the window is meant to avoid. So `fillTo` always reads at least `copyGap` past `filled`, capped at `end`. Blocks that sit close together are then still served by one read. Truncating `end` to `filled` rather than to `blockDone` keeps bytes already read from being thrown away. In that case the leftover gap after `end` may fall under `copyGap`, and the next window handles it the ordinary way, which is fine.

Several edge cases need care. The `fromOriginal` bound is `min(to, max(n, filled))`, so a fill that starts past the original's end reads nothing and only zero-fills, and a fill that straddles `n` reads up to `n` and zeroes the rest. `fit.Bytes` still sees the original's bytes under each piece, because `fillTo(pieceEnd)` runs before the comparison. After the last block, the next block position is probably set to `resultSize`. If so, a long tail after the final block is also cut off and copied by the system, and a short one is filled by the trailing `fillTo(end)`. I should confirm what `nextBlock` sets there.

Outside this function, the browser host needs a real system copy. Its output should implement `CopyInSystem` by asking the page to append a slice of the source File, and the JavaScript side must provide the matching `copy` entry. Its `Buffers()` should pass the gap explicitly. Other hosts that build `BufferSizes` from two values keep the default through the member initializer, but that still needs a look.

Tests should pin down a patch with a block near the start of a window followed by a gap longer than `copyGap`. The output must match the naive result, and a recording output should show an `AppendFrom` for the gap. I should also test gaps of exactly `copyGap` and one byte less, blocks that reach past the original's size with zero filling, dense blocks served by one read, and a fit mismatch still being reported inside a lazily filled window.